When another program is saving in the same folder and holds its save journal, a mission or campaign save here should stop at once with one clear box. That box should name the folder and say that nothing was saved. Today the save probably starts its work anyway: reviews run, a marker is made, and each file is refused on its first write. The user cannot tell what happened. Separately, when the victory file's place is taken by a folder, the box says only that the victory file was not written. In fact the whole campaign save was dropped and every file is as it was.

Right now `save_simulation` checks for Stormlancers and `save_campaign` checks its own preconditions. After that, each goes on into the real work. For a campaign that means `WW_tgt_review`, `Attk_Pttn_review` and `update_dead_swede`, and then the writes through the safe writer. If another process holds an exclusive lock on `plat::SAVE_JOURNAL`, the first write is refused. By then the reviews may already have altered the plan, such as the ground group's waypoints, and a marker mobile may already exist. So the user gets a refusal after their data has shifted in memory, and that refusal does not plainly say the folder is busy.

My fix is to ask once, before anything is touched, whether the folder is busy. `plat::finish_saved_set` already knows how to look at the journal and report a `FinishFault::busy`. Calling it with an empty name gives exactly that look. It also finishes a save that was stopped part way, which the first write would have done anyway, so nothing is lost by doing it early. If the look reports busy, I show one "Folder In Use!" box and return 0 from both save paths. I take the folder name from the `why` text, cut at its last ": ". I considered catching the busy fault only when the first write fails and then undoing the reviews. That would mean unwinding plan changes that were never meant to be undone. Refusing up front is simpler and leaves nothing to restore.

The victory-file message also needs new words. `save_vctry_data` currently says "The victory file was not written." followed by the reason. But the safe writer keeps the old file, and the campaign save drops the new copies it had already written beside the originals. So the honest box is "Save Failed!", then the reason, then a statement that nothing was saved and the campaign's files stay as they were. The load-side "Folder In Use!" box should likewise tell the user how to reopen the campaign: File, Campaign, Open Campaign. After that refusal the mode should drop to 0, so that the menu command is actually active. Other test files that pinned the old text need updating to match.

Edge cases to watch:
- Both Global_Mode 1 (campaign) and 2 (mission) must refuse identically.
- The change counter `changes[0]` must stay at 1, so the work is still counted as unsaved.
- No question boxes may appear.
- Once the holder closes its descriptor, the very same save must succeed, and the journal must not be left behind afterwards.
- For the directory case, the directory in KOVANODE.DAT's place must remain and stay empty, and no temporaries may be left beside the other files.

In this test file, the first new test covers the busy folder. It creates the journal, opens it and takes `flock(LOCK_EX)`, then checks the following:
- `save_files(0)` returns 0.
- Exactly one message appears, with the exact five lines including the folder name.
- Every file still holds "the user's …".
- `ground_group()->wpt_count` is still 5, proving the reviews did not run.
- `Num_Mobiles` is still 0, meaning no marker was made.

It then releases the lock and checks that the save returns 1, writes the mission or scenario file, and removes the journal. The loop runs over both modes.

The second test replaces KOVANODE.DAT with a directory and lists the whole tree recursively before and after a mode-1 save. It expects the single "Save Failed!" box with its four lines, every file's old contents intact, an identical listing, and the work still counted. Elsewhere, a world-level test should confirm that these refusal boxes fit the screen with the real fonts.